When I inspect a gesture-set file, the output lists each gesture with its pose and skeleton counts, but nothing warns me when the examples in one set differ so much in length that DTW will never match the longest and shortest to the same movement. That happens when a set was taught on a machine too busy to draw every frame. Inspect should flag such sets so I can re-teach them.

Today runInspect prints, for every set, its type and gesture count, and then one line per gesture giving its type, pose count and skeleton count. Nothing relates the gestures to each other. The trouble this hides is that DTW only compares two gestures when their lengths differ by at most a tenth of the longer, less one pose. A set whose examples spread wider than that contains examples that can never agree with one another. The per-gesture counts show this only if the reader does the arithmetic, which is easy to miss.

While looping over the gestures I will track the shortest and longest pose counts. I will start them at SIZE_MAX and 0, which needs <cstdint>, and use std::min and std::max from <algorithm>. After the loop, if the set has more than one gesture and longest minus shortest exceeds (longest − 1) / 10, I print an indented note naming both lengths and the DTW limit. Single-gesture sets are skipped because there is nothing to compare. Empty sets never reach the check because of the same size guard. The subtraction cannot underflow: the guard means the loop ran, so longest ≥ shortest. The threshold mirrors the DTW rule as I understand it, so I should check it against the DTW code itself, since the two must stay in step.

A test should cover three cases. First, a set whose lengths sit exactly at the limit gets no note. Second, a set one pose beyond the limit gets the note. Third, a set with a single gesture never does.